Two display glitches on the parameter pages. First, when the mouse rests on the "general" page and I type a new connection site, the page's hint changes ("There are 10sites in the outer circuit…"). The tab tooltip updates, but the hint line at the bottom keeps the old text until I move the mouse. It should follow straight away, and only when it was showing that page's hint. Second, the site lists on the "param4" page should look faded while "all" sites are selected and show their proper colour once a site is chosen. Today a disabled list is hard to tell apart from an active one.

Today the handler for Param1Page::pageHintChanged in TSDIAppForm::installParameterPages sets the tab tooltip and the page widget's status tip, and does nothing else. The status bar picks up a status tip only when the pointer enters a widget. So when the hint changes under a resting mouse, the status tip is correct but StatusBar1 still shows the previous text. Typing into box 5 of the general tab triggers exactly this, because the pointer is usually still over that page.

The fix I want is to read the page's status tip before replacing it. If StatusBar1->hintText() equals that old tip, I push the new hint with showMessage. I could call showMessage on every change, but that would overwrite the hint of whatever other widget the mouse is actually over, or fill a line that should be empty. Comparing against the previous tip keeps the update tied to "the line is currently showing this page's hint." I also require the previous tip to be non-empty. Otherwise an empty hint line would match a page that had no tip yet, and the new hint would appear with the mouse elsewhere. The handler needs hintText, so main_window must include status_panels.h.

The fading of the param4 lists is probably a painting issue in SiteList. The closed face likely draws the item colour whether or not the combo is enabled. I still need to look at how that face is drawn and make it follow the disabled state.

The tests should pin down both behaviours. For the hint, an Enter event on the general page should put the 8-site text on the hint line. Typing "12" should then give outerSiteCount 10 and set the 10-site text on the tooltip, the status tip and the hint line, with no mouse move in between. A Leave event should then empty the line before the existing tab-hover check runs. For the colours, the first SiteList on param4 should start disabled, with its face pixel not near its first item's colour, using a summed channel difference under 24 as "near". After clicking radio 12, the list should be enabled and the face pixel should be near that colour.